When a column's value is computed by the database server itself, a new insert rule still treats it like any other column. The generated rows then carry a value for it, and the server refuses that value. A new rule should leave such a column out by default. This applies both to the default rules and to a user scenario whose table gained the column after its rules were made. The user can still choose to include the column. Without this, a fresh rule on a table with a computed column fails as soon as it is run.

Each column of the repository carries a [Flag Generated] mark for a value the server computes. Creating an insert table rule through fCreateInsertTableRule writes one [TSO Insert Column Rule] row per column. That row is filled from the column's template, or from the defaults when there is no template; columnWithoutTemplateGetsTheDefaults already pins the defaults. Nothing on either path probably looks at [Flag Generated], so a computed column ends up with [Flag Exclude] unset and the run writes a value the server refuses. I still need to confirm in the rule-creation code where the column rows are filled.

Excluding the column at run time would hide the choice from the user, so I'd rather fix the stored rule. The rule then says the column is left out, and the user can still switch it back on. That makes it a default, not a ban, and it belongs where the defaults and the template values are applied. The flag has to win over a template that leaves the column included. It also has to apply to both sources of column rows, since a column without a template takes the defaults path.

There are two cases to cover. In the first, the system scenario creates its default rule for a table that has just been added with a TOTAL column; there fCreateInsertTableRule should return 3. In the second, a user scenario's table gets a TOTAL column inserted straight into [Column] after its rules exist. That column has no template, and the new rule should be 4. In both cases I set [Flag Generated] = 1 on TOTAL only after the column exists, then make the scenario current before creating the rule.

The test should select the column rule for TOTAL by joining [TSO Insert Column Rule] to [Column] on database, table and column id, filtered by scenario and rule. It should check that exactly one row comes back and that its [Flag Exclude] is true. I'll put the two cases in a data-driven test with the scenario, table and expected rule id as columns. That way the template path and the defaults path each get their own row, and a regression in either one is reported separately.